The shell tests install global hooks, the UI services and the dialog host, and put them back by hand on the last line of each test. When an assertion fails partway through, that last line never runs. The test's hook then stays installed for every test that follows, and one failure turns into a string of confusing ones. The Qt dialog tests have a second problem: if the dialog check fails, the modal dialog stays open and the run hangs. Each test should restore what it changed and close its dialog, whatever happens inside it.

Today each test that touches a process-wide hook follows the same pattern. It calls SetUIServices(&services) or SetDialogHost(&host) near the top and undoes it at the bottom. The undo is not consistent. The Qt services test puts back &m_ui. The three Qt dialog host tests reset the host to nullptr rather than to whatever was there before. Any ASSERT_ failure returns from the test body early, so the undo is skipped. The next test then runs against a CQtUIServices or CQtDialogHost that belongs to a destroyed stack object. That is a dangling pointer, not just a wrong setting.

The cleaner fix is scope-bound restoration: a guard object that records the current hook on construction and reinstates it on destruction. I plan to use CUIServicesGuard and CDialogHostGuard from HookGuards.h, declared const right after the host or services object. Because they are declared after the object they point at, they are destroyed first, so the hook is restored before the object dies. I prefer this to a try/finally-style helper or a fixture TearDown. TearDown would have to know which hooks a test touched, and it would not fix the same pattern outside ShellTest. The PleaseWaitDlg test, the Probe helper and the Profile vocabulary test repeat the pattern with their own hooks, so they move to the same kind of guard in the same pass. Probe becomes a CHeadlessScope over the probe host.

WhenOpen needs the same treatment. It currently schedules a singleShot timer that looks up QApplication::activeModalWidget() and does ASSERT_NE(dialog, nullptr) before calling the body. If that assert fires, or the body fails before clicking a button, nothing ends the modal loop and DoModal blocks forever. I will have it delegate to WhenDialogOpens from QtDialogDriver.h. Its job is to run the body and then make sure the dialog closes whatever the body did. The doc comment should say that, since callers rely on it. The WhenOpen wrapper stays so the existing call sites keep their shape.

There are edge cases to check. The stratified-analysis test loops over two strata counts under one host guard, which is fine because the host is the same for both passes. It still ends with a manual SetCalcFactory(&ShellTestFactory), which has the same early-return weakness. The support header now pulls in CalcHookGuards.h, so whether that call should become a guard as well still needs a look. Also, restoring to "previous" rather than nullptr changes what a later test sees. A host test that followed one of the Qt dialog tests used to get nullptr and will now get the host that was installed before. That is the intended behaviour, but any test that quietly depended on nullptr would now surface.

Other files have to change too. Each test file that uses the guards includes HookGuards.h. The services test drops its trailing SetUIServices(&m_ui), and the dialog tests drop their trailing SetDialogHost(nullptr). The TestSupport source is being trimmed in the same pass (RunCli and its popen/wait includes go away). I should confirm that nothing in this file still calls RunCli.

For tests, the guards themselves deserve direct checks. After a guard leaves scope, UIServices() and CurrentDialogHost() must return exactly what they returned before it was built, including when the scope exits by an early return. For WhenDialogOpens, one test should have the body do nothing, or fail an expectation, and DoModal should still return, presumably IDCANCEL, instead of hanging.